IMAP accounts are only checked on their timers, so new mail waits until the next scheduled check. The mail server's IDLE push should make the character notice mail almost at once. This matters most for accounts with long intervals. An IDLE-triggered check must never collide with a check already running, and it must not be lost.

Today, when a check finishes, RefreshAfterCheck returns early while any check is still pending. Otherwise it clears the pass flag through ClearPassRunning, arms the face timer and calls FaceUpdate. On MSG_HOST_WORKERDONE, if the run id matches, it hands the finish to the scheduler, and nothing else hears which account just ended. An IDLE watcher that sees mail while a check runs has to wait, because only one check goes at a time. So once the scheduler is idle again, the waiting request has to be started. I do that right after ClearPassRunning by calling StartRequestedCheck. If it starts a check, I return without touching the face, since that check's own refresh will show it. Showing the face twice, or arming the timer under a running check, would be wrong.

The watcher also needs to know when its account's check ended. It probably resumes IDLE on that account after the check. So in the worker-done path I read currentAccount before OnWorkerFinished, because that call probably resets the scheduler's current check. Then I pass the account to OnAccountCheckEnded.

A test should pin down three things. A request that arrives mid-pass starts exactly once when the pass ends, and the face update is skipped in that case. OnAccountCheckEnded receives the account index as it was before the finish.